When the old local database is converted while another running copy of the program is backing up into the same target database, the conversion just waits with no indication. The user should see a progress message saying it is waiting for the other backup to finish, so the pause doesn't look like a hang.

Right now `convertOldLocalDb` builds a `NewStoreGuard` from the target folder's absolute path and the writer's SMS database path. The comment says a backup by another running copy finishes first, and that the conversion has no Cancel to end the wait. So the thread blocks silently inside the guard's constructor, and the form keeps showing whatever it showed last. I'll use the guard's `Wait` hook: I pass a `waiting` callback that posts an update through `m_form->postUpdateProgress` with an empty title, zero progress, and the text "Waiting for another backup to finish...".

I'm not adding a cancel callback, because this conversion has none. The form pointer can be null, so the callback checks `m_form` first. It runs on this worker thread, which is probably why it uses the posting method instead of touching the UI directly. I still need to confirm that `NewStoreGuard` accepts a `Wait` struct with a `waiting` member and only calls it when it really has to wait. A test should hold the store lock from another guard and check that the message is posted once the wait begins. It should also check that nothing is posted when the store is free.